Several contest modules and their tests define file-local constants with the same names, such as state and zone question texts and point models, and some of them hold different strings. When several sources are compiled into one translation unit, these names probably collide and the build fails. Each contest's constants should have distinct names so the project builds either way, with behaviour unchanged.

Each file keeps its constants in an anonymous namespace. That only isolates them per translation unit. This test uses kStateQ for "Invalid state/province. Correct it now?", while the CQWWA test uses kStateQ for "Invalid state. Correct it now?". The CQWWA and IARU tests both define kZoneQ. On the module side, kZoneQuestion appears in TIARU, TJIDX and TCQWWA, kStateQuestion in TCQ160A and TCQWWA, and TCQ160A also has a generic kPoints. If these files are merged, as a unity build probably does, the duplicates clash. I could wrap each file in a named namespace or drop these files from merged builds. Giving each constant a contest prefix is smaller and keeps every use site easy to read.

I rename each constant at its definition and at every use, and leave the question texts, fields and the AlwaysRefuses flag exactly as they are. Generic names that stay, such as kCanada, kUsa and the CQWWA point models, still need a check for collisions elsewhere. The existing tests already pin down the exact question strings, so a passing run in both separate and merged builds is the check I need.